The line reader's interface has accumulated overlapping ways to read a line. There is a ReadLine that returns a fresh string, a ReadLine that fills a caller's string, a ReadLineView, and ReadLinePiece, and the piece length is exposed through its own accessor. The API should shrink to one whole-line read into a reused string and the piece reader. The fuzz target that checks the reader against the naive model has to keep covering every remaining way of taking a line.

Today the fuzzer rotates on step % 3. It calls the returning ReadLine, ReadLineView into scratch, or a loop of ReadLinePiece that checks each piece that does not end the line is exactly reader.PieceSize() long. The first line after Open also goes through the returning ReadLine. Once the reader offers only ReadLine(std::string&) and ReadLinePiece, two of those branches have nothing left to call and PieceSize() disappears. So the rotation becomes step % 2. The even steps read into one `line` string declared before the loop, the same string the first line used. That deliberately exercises the documented reuse of capacity from the previous line, which a fresh string per call would never test.

For the piece branch, the bound has to come from what the header now promises: a piece is as long as a read, but never under 16 bytes. I check a non-final piece against std::max(readSize, 16), which needs <algorithm>. Pinning the exact size rather than an upper bound keeps the test as strict as the old PieceSize() check. A final piece may be shorter, so it goes unchecked as before. The accumulator is renamed to `whole` so it does not shadow the outer `line`. Position and cut-line checks after every step stay as they are. The unit tests and the benchmark need the same migration: a small helper for the unit tests and ReadLinePiece in the benchmark.